The command-line stereogram tool makes only the window's stereogram. It always needs a pattern tile and cannot record a print resolution in the file it writes. Users want more from the command line: random-dot stereograms with a seed and a colour count, other geometries and viewing options, and the resolution stored in the output where the format allows. With no options, the output must still be the window's picture, unchanged.

Today the tool's header gives an OutputFormat that carries only a translator id and a type. MakeStereogram has two overloads, one taking raw pointers and one taking a unique_ptr for depth, and both run the engine's window geometry. Options are parsed by hand: a usage text, plus a small digit parser that existed only for --max-pixels. That approach does not scale to a dozen typed options with ranges. I will move to CLI11 for parsing. I also want the tool to expose the list of option names in --help order, so a test can check that the help and the parser agree.

The engine now gains Synthesise, which takes a StereogramOptions from StereogramKinds.h. So I add a third MakeStereogram overload taking options. It calls GetFrom on the depth, frees the depth early as the other overload does, calls GetMotive only when the dots are not random, and returns null on failure. Because the pattern is unused in random-dot mode, the usage line in that mode drops PATTERN. OutputFormat gets a dotsPerInch field that defaults to 0. Encoding will pass it through the roster's "pellara:dpi" ioExtension field, which is limited to 1 to 65535. Tests should check that default options give output identical to Fusion's, that the same seed gives the same picture, that invalid options are rejected as usage errors, and that a resolution of 0 leaves no resolution in the file.